The game's rules state is split today. The switch colour and the key count live in the engine's private play bookkeeping, while the board and the player's position and facing live in shared, pixel-based display fields. Tests, headless reports and the board snapshot all reach into these internals. I want one coherent game state, in cells, that callers can read directly, so that rules can be checked without knowing about drawing.

Right now `PlayState` carries `Schakelaar` (true red, false blue) and `sleutels` (the caption of `SleutelsJ`) next to purely transient bookkeeping like `Opnieuw`, `Pauze` and `Blokrijen`. The engine also moves the player by adding 8 pixels to `shared_.ManX`/`ManY` five times and sets `Kant`/`Stap` frames in `walkPlayer`. So anyone asking "where is the player, which colour is the switch" has to divide pixels by `kCellPixels` and read engine internals. I am moving the rules state into a `GameState` (`veld`, `col`, `row`, `richting`, `schakelaar`, `sleutels`) that the engine holds as `g_` and exposes through `gameState()`. The animation becomes a display request, `shown::Walk`, that is skipped when quiet. The two fields therefore leave `PlayState`.

Every reader has to switch over. That covers the report JSON, the board-picture tool (which now derives pixel positions from the cells), the window tests' snapshot and the move tests. The move tests should pin down cells and facing rather than pixels. They should also check that turning at the left or top edge changes only `richting`, and that the switch stays red when a move wins over Space.